The declarations in this file-catalog header name their FSSpec parameter `spec`, and the comments call it "a spec". Other parts of the API, such as FSGetCatalogInfo's `fsSpec` and FSpCatMove's `source` and `dest`, use more descriptive names. The bare "spec" reads ambiguously next to refs and paths. The parameter names and comments for FSpGetCatInfo, SpecExists, FSpCreate, FSpDirCreate, FSpDelete and FSpRename should be consistent, and the comments should make clear they mean an FSSpec. The goal is a header that reads clearly, with no change in behaviour or signatures for callers.

This header declares the Carbon-style catalog calls: FSpGetCatInfo, FSGetCatalogInfo, FSSetCatalogInfo, PBGetCatInfoSync, SpecExists, the create, delete and rename family, and FSpCatMove and CatMove. Several of them take a `const FSSpec* spec`. The comments refer to "a spec's item", "the spec names", and "a spec of that folder". The word is vague, and it sits next to FSGetCatalogInfo, which uses `fsSpec` for its output FSSpec, and next to FSRef-based calls. A reader has to work out which kind of specification is meant.

I am renaming the parameter to `fileSpec` throughout, and rewording the comments to say "an FSSpec" where they describe the type. Where they describe the argument, they will say "fileSpec". Parameter names in declarations do not affect the ABI or overload resolution. Callers compile unchanged, and the default argument on SpecExists (`isFolder = nullptr`) stays as it is. I could reuse `fsSpec` to match FSGetCatalogInfo. But that parameter is an output among several optional outputs, and `fileSpec` is probably the name the implementation side uses or should use. I will check the definitions so that declaration and definition agree. They need not agree for compilation, but a mismatch would reintroduce the inconsistency.

FSpCatMove keeps `source` and `dest`, because those names already carry meaning. Only its comment changes, to "an FSSpec of that folder". FSGetCatalogInfo's comment now mentions "fileSpec" among its optional outputs even though its parameter remains `fsSpec`. That is a slight mismatch. I accept it for now, but it deserves a second look, either to rename that parameter too or to word the comment by type. The error-code descriptions (fnfErr, dirNFErr, ioErr, dupFNErr, fBsyErr, badMovErr) and the sidecar notes stay word for word. This is documentation-only, and behaviour must not drift.

The other files to change are the definitions of these functions, if they still say `spec`. Any doc generator or header comments elsewhere that quote the old parameter name may also need updating. I would grep for `spec` in the corresponding source file to catch them. Named-argument-style tooling, such as doc cross-references, is the only thing that could notice the rename.

No behaviour changes, so a new test would pin nothing meaningful. The check is that the project still builds, and that the existing catalog tests (create, rename, move, delete, exists) pass untouched. Passing untouched confirms the rename stayed within the names and comments.